The scrolling-text effect's tests, and the tests for the main window's status-bar scrolling texts, still include the image effect through its old header name. That header has moved to a new name, so these tests no longer build against it. The same tests also spell "colour" in the British way in comments, test names and helpers, while the rest of the code, for example platform/Colors.h, uses "color". The tests should build against the moved header and use the project's spelling throughout, with no change to what they check.

The effect test includes "views/ImageEffect.h". The effect's source and the status-bar code that uses it now include "views/C_IMAGE_EFFECT.h", so the old include has to follow the header to its new name. I am not changing what the tests assert. The fake clock, the marker canvas, the status-bar grey and the ink sequences all stay as they are. The status-bar test also pulls in "foundation/SettingsStore.h". Next to the header move, that include becomes "foundation/C_REGISTER.h", which is probably where the settings code now lives. That still needs a check against the project before I rely on it.

While I am in these files I want one spelling. The effect test names a data-driven slot markupColours with its markupColours_data companion, and comments speak of colour tags and colours. The status-bar test has a Colours struct, a countColours helper and the slot markupColoursReachTheStatusBar. The platform header is already spelled Colors, so I am moving the tests to "color" and not the code to "colour". A slot and its _data function have to be renamed together. Otherwise QTest no longer pairs them and the rows never run. Anyone who runs a test by name on the command line needs the new names. The markup itself, such as </C0000FF/>, and the row descriptions I leave alone apart from the word "colour" in comments.

What has to hold afterwards is that both test files compile against the moved header and report the same passes as before. markupColors should still run its rows, including "each copy starts black", and the status-bar test should still count more than 20 red and 20 green pixels. I will also search the project for any other places that still include ImageEffect.h or SettingsStore.h.